When quitting with several unsaved documents, a "Don't Save" answered for one window closes it right away. If the user then cancels on a later window, the quit stops, but the first window and its unsaved edits are already gone. Cancelling a quit should leave every document open and unchanged. Documents should only close once all of them have agreed to close.

Today `applicationShouldTerminate` just calls `closeAll`, and that goes through `closeNext`, which closes each document as soon as it answers. So a window let go with "Don't Save", or one that was saved, is already closed when a later Cancel arrives. The existing quit test even expects only the untitled document to remain after a Cancel. I still want the asking to happen one document at a time. What changes is that closing waits until every document has answered. I won't change `closeAll`, since its documented contract is that it stops at a Cancel with the rest left open. Instead I'll add a separate `askNext` that calls `canClose` on each document and collects the ones that agreed. When the list runs out, it calls a new `VeskDocument::closeAgreed`, split out from `close`, on each of them, then replies true. A Cancel replies false and closes nothing.

There are a few edge cases. A document can leave the controller while its prompt is open, so I skip entries no longer in `m_documents` and hold the asked one in a `QPointer`. Saving still happens when a document is asked, which is fine: it is written, yet stays open. Tests should pin both orders: Save then Cancel leaves both documents, and Don't Save then Cancel keeps the first window visible, still holding its text and still marked edited.